The parabola and curve code reads the point table and the point count from global model state. Every drawing and calculation is therefore tied to one process-wide model, and tests must reset that shared state around each case. The calculation should work from the model that belongs to the window or drawing context, so that separate models stay independent and tests need no global reset.

Today Punktzahl takes no argument and clamps the global model::Punktanzahl to between 0 and MaxPunkte. Parabelberechnung(kontext) uses that count, then reads each point from the global model::Punkte at index k+1 and converts it with Einheitenx and Einheiteny, using kontext.L and kontext.Achsenzeile. So the context already carries the geometry, but the points come from the global. The rest of the project is moving to a model object: Tastenschritt, UnterMaus and TrefferBeiDruck now take an m::Modell, and the tests build their own Modell instead of calling ModellZuruecksetzen. This file has to follow. Punktzahl will take a const Modell& and read modell.Punktanzahl. Parabelberechnung will read from kontext.modell and kontext.Punkte instead of the globals.

The clamp stays, so a count above MaxPunkte or below zero is still bounded. The k+1 offset into the table also stays. I still need to check that Zeichenkontext exposes both modell and Punkte and that they refer to the same model. The other callers of Punktzahl in this file probably need the model passed in as well. A test should build two separate Modell instances with different points and check that each gives its own parabola, with no global reset in between.